The predictor walks a file chunk by chunk and wants each chunk's references. Today the only way to get them is to ask the reference finder for a byte window. Asked per chunk, that redoes the work of looking into the previous chunk every time, since a reference can start there and finish here. I want a per-chunk query that reuses what the last scan found. It must give exactly what a whole-window search gives for that chunk, whatever order chunks are asked in. AArch64 pairs that compilers interleave must still come out in location order.

Right now `Find` scans the code pieces that overlap a window and collects hits. It drops those whose location falls outside [begin, end), sorts the rest by location, target and kind, and merges them against `listed_`. A caller going chunk by chunk must call `Find` once per chunk. Each of those calls has to look into the previous chunk, because an AArch64 ADRP there can pair with an ADD here. So every chunk is scanned twice.

I plan to split `Find`'s tail into a `Merge` step and add a per-chunk entry point. It scans one chunk through a small `ScanChunk` helper and keeps a carry: the hits from this chunk's own scan that land at or beyond the next chunk's start. When the next call is for chunk − 1's successor, it starts from the carry and doesn't rescan. Any other order falls back to scanning chunk − 1 again. I prefer this to widening `Find`'s window, because the windowed call can't remember anything between calls. The carry is only trusted when its chunk number is exactly the previous one, so correctness never depends on the caller's order. I also want `Merge` to skip the sort when the hits are already in order. Only AArch64 pairs come out of order, so the common x64 case can avoid sorting.

The edge cases I care about are these. Chunk 0 has no predecessor. A chunk whose start is at or past the file's end yields nothing and must reset the carry, so a stale carry isn't picked up later. Asking for the same chunk twice in a row must rescan chunk − 1, because the carry then belongs to that chunk, not its predecessor. Going backwards or jumping around must behave the same way. The last chunk's end is clamped to the file size, while the carry threshold uses the full chunk end.

For the AArch64 test I need an AArch64 ELF. The test helper only builds x64 images, so I'll generalise it into `MakeElf64Image`, taking a machine such as `kElfAarch64`. Then I'll update this file's x64 caller and the large-image builder elsewhere to the new name. That helper's definition still needs a look so the x64 default stays as it was.

The first test lays out two ADRPs followed by their two ADDs in a sea of NOPs, at two chunks in. It expects four references in location order: the ADRPs at kAt and kAt + 4 resolving to page + 0x2234 and page + 0x3568, then the ADD lo12 references at kAt + 8 and kAt + 12. It checks both a `Find` from the second chunk to the end and a single-chunk query with a fresh carry. This pins down that out-of-order hits still get sorted.

The second test runs over the real executables available, skipping if there are none. For each file it compares the per-chunk result with `Find` over that chunk's window, for every step. It uses several orders: in order, every other chunk, backwards, each chunk twice, two on then one back, and a scattered stride. Chunk numbers go modulo a count that reaches past the file's end, so the past-end case is exercised. Steps are capped at 600 per order to keep it quick. One carry threads through each order, which is exactly how the predictor will use it.